The checkout logo shows a dark fringe around its blue shapes and its lettering. The image is drawn on black, and that black later becomes transparent, so edge pixels blended toward black stay visible as a dark halo. The logo's edges should come out clean, with no such fringe.

drawCheckoutLogo fills an RGB32 image with black and then paints the blue pen shapes and the bold Liberation Sans text. The painter has the Antialiasing render hint turned on, and the font uses its default style strategy, so text is smoothed too. Once black is treated as transparent, every partly covered edge pixel is a mix of blue and black. Those pixels are not pure black, so they stay, and they look like a dark outline. Because the key is exact black, any blending at all will leave such pixels behind.

The fix is to stop the blending at the source. I drop the Antialiasing hint and set the font's style strategy to QFont::NoAntialias, since glyph smoothing is controlled separately from the painter hint. Edges get jagged, but for a small logo that is better than a halo. A comment by the painter should say why smoothing is off so nobody turns it back on. To pin this down, a test could check that every pixel in the drawn image is either pure black or one of the drawing colours.